Finding and running a command today means knowing which menu it sits in or remembering its shortcut. Commands that belong to a focused widget's own context are hard to reach this way. I want a command palette: "Command Palette..." in the View menu, opened with Ctrl+Shift+P. It should let me type part of a command's name and pick from a ranked list showing each command's menu path and shortcut. The choice should run in the context I came from, with focus returned there. Recently used commands should come first. The palette must work from the keyboard alone and be usable with a screen reader.

The tests here pin down the main window's command set: the default shortcut table, the menus and what each one contains, and the Language menu. The languageMenu helper works because the View menu has exactly one entry. It returns that entry's sub-menu only when viewEntries.size() is 1, otherwise nullptr. When "Command Palette..." goes into the View menu below Language, that helper starts returning nullptr and every language test fails. I will have it take the first entry of the View menu instead. I will also add the new command to the defaults table, with Ctrl+Shift+P and its tooltip text, and extend the expected View menu to "Language >|Command Palette...".

The core of the feature is deciding which commands match a query and in what order. I don't want that decision buried in widget code where only a slow UI test can reach it. So I'm putting it in a pure ranking function, CommandMatcher::rank. It takes a query, candidates carrying an id, a text and a menu path, and the list of recent ids. A data-driven test can then state the rules directly. A prefix match beats a word-start match, which beats a contiguous substring, which beats a scattered in-order match. Case is ignored and outer spaces are trimmed. The characters must appear in order, so "pxe" does not match "Export". Among equal matches recent commands go ahead of the rest, then the shorter text wins.

An empty query lists recent commands first, then the others alphabetically. A query can also match through the menu path, but such a match ranks after matches on the text itself. That is why "save other" puts "Save Other Things" ahead of "Other Project" under "File ▸ Save As". The plain "Save" does not match at all. In the test I encode each candidate as "menus|text" and split on the last separator, so the rows stay readable.

Menu paths are already built for the keyboard options page. Rather than copy that recursion, I'm moving it, with the mnemonic stripping, into a shared MenuPaths helper so both places name commands the same way. A QCompleter or a QSortFilterProxyModel over the command list would be less code. However, neither gives me word-start ranking, recency, or path matches placed below text matches.

The end-to-end test has to run by keyboard alone and start from a registered context widget. A context action such as "Zebra &Crossing" must run that widget's own implementation, so the palette must hide before it triggers the command. The test checks this inside the triggered handler. Focus also has to go back to the widget the user came from. A hidden frame would otherwise hand focus to the next widget in the tab chain, so the test creates a decoy line edit right before the work widget to catch that mistake.

The list must show the text without its mnemonic marker, then the menu path, then the native shortcut text; "Exit|File|" plus the Quit sequence is a good probe. Some rows must stay out: the palette's own command, rows with no text, and the "Save" command. Save is probably not enabled in the fixture's state, but I still need to confirm that. Up and Down in the edit must move the list's current row. Return must run the command and record its id under "Veldra/RecentCommands" in the user settings. After that, reopening the palette should put Zebra first, and Escape should close it without running anything. Both the edit and the list need accessible names. At the end the test unregisters the context so later tests are unaffected.